Real-time spelling still works through text that is off screen, a few milliseconds at a time between events, even when the user never scrolls to it. It should check only what the view shows. Queued text should wait until it comes on screen, and once the whole text has been shown, the marks should match a fresh Check Spelling. There is also a cursor problem. If a word such as "catx" is added to the ignore list and the cursor is then moved to "catx|.", the word's mark must go and the screen must show it gone. The same applies when the word is shortened before a full stop. Stale pixels are not acceptable.

Today the tests in this file wait for real-time spelling with waitForChecks, which polls until SpellProbe reports no checks queued. That only works because the queue drains by itself. The aim now is that queued text is checked only once it comes on screen. The queue would then never empty in a test that does not scroll, and every waitForChecks would time out. So these tests need a different way to reach "nothing waits": bring every part of the text into view. MarksWindow gets showWholeText for that. It drives the view over the whole document and then asserts that nothing is queued. stepsTakenBackLeaveAFreshCheck and typingAtTheEndCutsAMarkShort move to it, and the comment of stepsTakenBackLeaveAFreshCheck now says "once all of it has been shown" instead of "once nothing is left to check".

I could have kept a background drain behind a switch just for tests. But then the tests would pin down behaviour users no longer get, and they would miss bugs where text that came on screen was left unchecked. Showing the text is the honest route.

The second concern is wordEndBeforePunctuation. Its existing rows shorten "catx." to "cat." with Backspace, Delete or Edit Delete, and check that the word ending at the cursor is the one checked, not the full stop. I add a row where no text changes. The cursor first goes to position 7, inside "dog", and the "0-4:m" mark must survive that and the event processing after it. Then "catx" goes onto the ignore list. Marks stay until their words are checked again, so changing the list alone must not clear them. Then the cursor moves to position 4, between "catx" and ".". That move has to check the word ending at the cursor and clear its mark at once, before any further event processing. The edge case is the same as with the deletions: the character after the cursor is punctuation, so a lookup based on the word at or after the cursor would probably grab "." and leave the stale mark. Whether the cursor-move check already handles this still needs a look in the spelling code.

Clearing a mark in the model is not enough. If the region that held the underline is not repainted, the screen keeps showing it. So every row, including the moved one, now processes events and then requires screenFault to be empty. screenFault compares a grab of the window from the screen with a fresh grab of the viewport. It moves into MarksWindow from the random-run test so that both can share it. The caret blinks, so a screen grab and a fresh render could differ on the caret alone. For that reason the test sets the cursor width to 0 before checking spelling.

Other suites change alongside this one. The queued-check tests assert that nothing on screen stays queued while off-screen text does, and they compare on-screen marks against a fresh check of just the shown range. The random runs gain screen comparisons after scrolls and edits. In this file, the tests should pin down three things: the final marks equal a fresh check once all text has been shown, the cursor move clears the ignored word's mark immediately, and the screen matches a fresh render afterwards.